The camera registry currently puts up its own start-up dialogs. It asks whether to clear the remembered serial numbers when no camera is found or the camera count has changed, it reboots the machine and sleeps, and it shows a note when the same screen position is chosen twice. That couples discovery to the UI and to system actions, so it is awkward to test and to reuse.

The registry should only report which question start-up has to ask and give its text, clear the numbers when told to, and say whether an order was refused and why. It should also tolerate a whole driver family whose search blocks.

Today `askAboutSerialNumbers` both decides and acts. From the remembered count and the cameras it created, it chooses between the no-usable-camera question and the changed-count question. It then calls the dialog service and, on "yes", clears the stored serials. After the count-changed confirmation it also reboots through the system actions and waits 500 ms via its `wait` hook. `confirmOrder` is similar: on a duplicated position it posts the "%1号重复设置" note itself and returns a bool. The tests therefore have to install a scripted dialog service and a recording system-actions object just to exercise the ordering logic.

I want the registry to say nothing to the user. `serialQuestion(serialCount)` returns an enum. It is `NoUsableCamera` whenever no real camera was made, whatever the count. It is `CameraCountChanged` only when some numbers were remembered and they differ from the created count. Otherwise it is `None`. The thresholds come straight from the old test cases: in the one-camera setup a count of 2 means changed and 1 means none, and 0 is added to mean none because nothing was remembered. `questionText` maps each value to the exact old strings and gives empty for `None`. `clearSerialNumbers(store)` does the clearing and reports success. `confirmOrder` returns a small struct with the duplicated position and whether it saved, and `duplicateText` builds the note. Start-up code then owns the dialog, the reboot and the pause. Probably the main window's start-up path needs updating to call these, and I still have to check where `askAboutSerialNumbers` was used. I drop the `wait` member, since the sleep before the reboot belongs with the reboot.

I could keep the dialog inside and just inject it better. But the question really is a pure function of state, and returning it keeps the registry testable without any service fakes. That is why those includes leave the test.

Separately, families become real objects. Until now the registry made unopened camera prototypes per iid, listed its order and bits in a hard-coded enum and table, and gave the replay entry its factory inline. A single table now drives the registry: each entry has an iid, a mask bit and an optional maker. `familyBit(iid)` replaces the enum and returns 0 for unknown families and for the simulated one, which is never searched. The vendor bits, meaning every family except replay, must OR to `kAllVendorFamilies`. A test pins the search order and the bits: hikir 0x10, fotric 0x100, hik 0x8, mind 0x4, do3think 0x200, replay 0x400.

Each made family is wrapped in a `GuardedFamily`, so a blocking enumerate ends empty and does not hang discovery. A factory that throws or returns null simply yields no family. Calling `setFamilyFactory` has to forget an already-made instance so the next discover uses the new factory.

Tests should cover these cases. A blocked hikir family is left behind while hik is still found and created; that family's gate and behaviour are deliberately leaked because the stuck worker outlives the test. The no-camera question is the same for counts 0, 2 and 5, and the remembered numbers survive until `clearSerialNumbers` is called. The changed-count cases cover 2, 1 and 0. A refused order reports duplicate 2, does not save and writes no records. The accepted order reports duplicate 0 and saves the reordered serials. The fake factory now has to produce a `FakeFamily` instead of a `FakeCamera`.